The simulated scale plays one weight script from start to finish and cannot be told to weigh something else while it runs. Fault runs need to change what the scale reports partway through, for example going negative and then stable. Restarting the simulator does not work for this, because the station would get a new pseudo-terminal or a new TCP port and never see it. A new script should start playing at once on the same device or connection, even when the old one is in a long silence. The simulator program should also be able to take new scripts line by line from standard input.

Today SimuladorBalanca holds a single Roteiro and steps through it on the relogio_ timer, started by iniciar() at intervalo_. The only way to change the weight is a new simulator, and that means a new pty device or listening port. A real scale changes what it weighs, never its cable, so the simulator should keep its link. I'll add a method, trocarRoteiro, that swaps roteiro_ in place so the new script plays from its first step. It leaves pty_ and clientes_ alone, which keeps the device name and the connected sockets.

The subtle part is timing. If the old script is inside a silence step, the timer is probably waiting out that pause, and a plain assignment would leave the new script stuck behind it. So when relogio_ is active I restart it with intervalo_. The first step of the new script then comes one interval later, as it does after iniciar(). If the simulator is stopped I only replace the script and leave the timer alone, so that trocarRoteiro never starts playback by itself.

The command-line program needs a way in. I'll add a --stdin option that puts a QSocketNotifier on STDIN_FILENO. Each non-empty line is parsed with lerRoteiro and passed to trocarRoteiro, keeping the repeat setting from --uma-vez, and the line is echoed back as "roteiro <text>". A malformed line is caught and reported as "roteiro recusado: …" so the run goes on. On end of input the notifier is disabled, so a closed stdin does not make it fire over and over.

The test should run over both pty and TCP. The first script gives one stable reading of 2 and then a 600000 ms silence. Once that reading arrives, I swap in "negativo:3:1;estavel:7:1;silencio:600000" and wait for a second stable reading. The readings collected should be exactly {2, 7}. The negative frame probably does not count as a stable reading, so it should not show up in the list. The device name must be the same as before, and for TCP there must still be one client. If the swap waited out the silence, the wait would time out and the test would fail.